Tight script loops run slower than they should. A plain assignment of a numeric expression to a variable, a compound assignment such as `x += 1` inside a loop, each pass of a loop body, and a `return e` at the end of a routine all take the general, per-statement paths even when the values are plain numbers or Booleans. I want these common cases to run faster. Nothing observable may change: the same results, the same type conversions, read hooks honoured even when they are set after compiling, read-only rules kept, and the same line reports to `OnRunLine`, including two for a `return` with a value.

Today `TfsAssignmentStmt::Perform` reads the source in place when it is a plain item. Otherwise it calls `readItem_->ReadValue()`. Either way it builds a `Variant` and then moves it into `plainVar_` or sends it through `StoreInto`. For `x := a * 2 + 1`, that means walking the expression tree and building temporaries even though the result is a bare number. `storedKind_` covers only the typed cases. A Variant-typed target always falls to `StoreInto`, although it would take the value unchanged. I plan to add a `storesAny_` flag for a writable Variant target. When there is a plain target, I will keep the compiled form of the source that `TfsCompiledNode::Of` gives. At run time, if the target has no read hook, I evaluate that form. A non-null result owns nothing, so it can be adopted directly when its kind matches or the target is a Variant. Otherwise it goes through `StoreInto`, so the conversion stays the one the variable's type wants. A null result means the compiled form declined, and the existing path runs.

There is a second cheap case: an in-place source holding a number or Boolean of the stored kind. There I can copy the raw record. The subtle part is the destination slot. If it currently owns something, such as a string, a raw overwrite would leak it. In that case I assign through `Variant::Adopt` so the old value is released, and use `StoreRaw`/`LoadRaw` only when the slot owns nothing. The read-hook test has to stay in `Perform` rather than in `Prepare`, because a hook can be attached after compiling. The new test sets `OnGetVarValue` on `Hooked` after one run and expects different output, so the compiled forms must also fall back when a variable they read has a hook. That probably lives in the compiled-node code and still needs a check.

For compound assignments, `op_` is a runtime field, so every number path branches on it. I will make `PerformAs<Op>` a template and give each subclass a `Perform` override that calls its own instantiation. The base `Perform` switches once for anything constructed directly. `PerformAs` tries only the in-place arithmetic for a writable plain variable. Everything else goes to a non-inlined `PerformGeneralAs<Op>`, which keeps the broader condition that also admits read-only string and char targets. It repeats the `ArithInPlace` attempt, which only works if a failed attempt leaves the value untouched; I should confirm that. Explicit instantiations are needed because the template bodies live in this file.

Loop bodies go through `PerformList`, which special-cases counts before reaching `PerformEach`. That loop re-reads `Program` and tests the three flags with short-circuit `||`. I will add an always-inlined `PerformPass` that holds `Program` in a local and tests the flags in one test with two bitwise ORs. The repeat, while, for, VB-for and C-style for loops will call it directly, and `PerformEach` will simply delegate to it.

A `return e` currently becomes two list entries, the assignment to `Result` and a `TfsExitStmt`, so every routine ending in a return pays for a list walk. The builder, when the return has a value and fast paths are on, will pull the just-built assignment back out of the list. It nests that assignment in a new `TfsReturnStmt` that performs it, reports the line and sets `ExitRequested`. Skipping the flag check between the two parts is sound: an expression cannot set this scope's flags, because a routine it calls has its own scopes. The line must still be reported twice, once by the assignment and once by the return.

Tests should pin down several things. One is line reporting for returns with values, including an early return inside an `if`. Another is hook behaviour both before and after a hook is installed, covering arithmetic, conditions, a while condition and a Variant target. Storing a number into a slot that previously held a string should not leak, and assignments across mismatched kinds should still convert.